Several tests and test tools build the same arena setup by hand: the imp and crossbow art combined, and a room with the imp behind the blue door. That copy-pasted setup is already spread across places and can drift apart. It should be defined once in the shared test helpers and reused everywhere.

Today two demo tests, a monster scenario test, a fuzz root preparer and a small level-writing tool each build the imp and weapon library by taking MonsterArt() and then looping to append WeaponArt(). Two of them also spell out the same seven-row level text: the imp "m" behind the blue door "U", the crossbow "g" and the player "M", on "aaaaaaa" floors, with WeaponRecords plus ArenaRecords. If one copy changes, the others silently stop matching.

I'll put two helpers next to MonsterArt and WeaponArt in the shared helpers. ArenaArt returns the concatenated art. DoorAndImpLevel returns that exact room via LevelText, and the header gets comments for both. Every caller then switches to the helpers. The eight-row variant in the demo and tool callers stays written out, since it is a different room. Callers get the same art and level text as before, so the existing tests should pass unchanged. An unrelated Field wrapper around TraceField in the level walk test can be inlined while I'm tidying.